When another program holds the record file's lock, the station blocks while each finished port's row is appended. It stops programming later controllers meanwhile. Rows should wait for the lock without stalling the event loop. A failure to write should still stop the station and be reported.

Today `Station::onPortFinished` calls `m_record.append(result, &error)` on a `BatchRecord` directly, under a `Cli::TerminationHold`. If the lock is held elsewhere, that call waits inside the slot. The watcher and the other batches cannot progress until it returns. On failure it reports through `Cli::failure`, sets `m_recordFailed` and calls `stop()`. I want the row handed to a queue wrapping the `BatchRecord`, so that `onPortFinished` returns at once. The queued rows are written in order once the lock is free. Failure moves into the queue's `failed` signal, and I connect that in the constructor to the same report, flag and `stop()`. The header switches the member to `RecordQueue` and exposes it through `record()`.

The empty `recordPath` early return stays as it is. I keep the termination hold for now. Whether it still covers anything once the write happens later needs a look. The batch panel moves to a queued rows object too, so the station and the GUI share the mechanism. Tests should pin that adds return immediately while the lock is held. With no give-up time, every row must be written in order once the lock frees. After the give-up time, `failed` must fire once and the rows must be kept, not lost.